The composition test harness can only make every output report HDR10 at once. QUORVEL_COMPOSITION_HDR applies to all displays, so a test cannot put one monitor in HDR and keep another SDR. Mixed-monitor setups therefore cannot be exercised. The harness log also cannot show how often the program makes a DXGI factory, which it does once per pipeline build, or how often it asks a swap chain for a buffer, which it does once per image upload. Tests need these counts.

Right now ReportedHdrLuminance takes no argument and reads only QUORVEL_COMPOSITION_HDR. A negative result means "leave the description alone." The patched GetDesc1 calls it for every output, so every output gets the same answer. To vary the answer per output, the function has to know which output is asking. GetDesc1 already has that in desc->DeviceName once the original call succeeds. So I pass the device name in, strip the leading \\.\ and look up QUORVEL_COMPOSITION_HDR_ followed by the rest, for example DISPLAY2. If the per-output value is "sdr", it returns negative immediately, so that output stays SDR even when the global variable is set. If the per-output value is empty, it falls back to the global variable. The per-output setting therefore wins in both directions. GetDesc1 now has to check for failure before reading DeviceName, because desc may not be filled on error. The header comment and the declaration change to match.

For the counts, logging in the three CreateDXGIFactory hooks and in StandInSwapChain::GetBuffer is the cheapest place, and I document the new "factory" and "getbuffer" log lines next to QUORVEL_COMPOSITION_LOG. Tests should pin down these cases: a per-output value overriding the global one, "sdr" suppressing HDR under a set global, an unnamed output inheriting the global value, and the log counts matching pipeline builds and uploads.